The card index currently has no check on how it behaves with a large number of cards. When tens of thousands of messages are recorded, the lookup from card id to position has to keep working as its internal table grows again and again. Re-recording an existing id must update that card, not add a duplicate. Position lookups must stay correct at that scale, because transcripts can get this large.

TranscriptCardIndex turns each assistant row that has an "id" into a card, and card_position(id) gives back the card's position. The current tests only cover small indexes, so nothing checks that the id lookup still works after its table has grown many times. A rehash or resize bug could make earlier ids unreachable or map them to the wrong position. Nothing checks either that a later row with a known id is merged into the existing card instead of adding one. I want a test that stresses exactly that, probably with a check in the lookup code itself while I am at it.

The test feeds 20000 distinct ids "m0".."m19999" and confirms card_count matches. It then re-applies every seventh id at later row numbers and confirms the count stays the same. It also checks that approx_bytes does not shrink, because updates may hold more data but should never lose any. Next it walks every position, reads card_id(n), and asserts card_position returns n. Last, it checks that an id that was never added ("m20000") is not found. The per-id message makes any failure easy to trace.